On a dark or black panel some of the tray pictures are hard or impossible to make out. Parts drawn in dark colours blend into the background, so the CPU, RAM, swap and resource indicators lose their shape. Users with dark panels need a way to say so, through a `DarkPanel` entry in the Icons section of the ini file, defaulting to off. When it is on, the tray pictures should stay readable against black while keeping their own colours and look. Users with light panels should see no change.

Today `CrispTrayIcon` takes a design and, for each size in `kTrayPictureSizes`, adds the result of `CrispPicture` to the icon unchanged. Nothing accounts for the panel behind the icon. The designs probably assume a light background, so any dark pixel sits almost at black on a dark panel and its outline disappears. I cannot reliably detect the panel colour, so the user states it in the ini. The settings window does not offer it, which the reading code should note.

I want to keep the artwork as drawn rather than invert or recolour it, because recolouring would change meaning and palette. Instead, every transparent pixel that touches a dark pixel (any of its eight neighbours) becomes a light outline. I use silver, which is bright against black and already fits the pictures' colours. A pixel counts as dark when it is not fully transparent and its contrast ratio against black falls below `kDarkPanelContrast`. That constant still needs to be defined in the header. For the ratio I use the standard relative-luminance formula with sRGB linearisation, exposed as `ContrastRatio` so it can be tested directly. Two edge cases need care. Neighbours are read from an unmodified source copy, so fresh outline pixels never feed further outlining. A dark pixel on the image's outer border has no room outside it for an outline, so that pixel itself turns silver. I convert to ARGB32 first so that `pixel` and `setPixel` behave the same whatever format the picture arrives in. Semi-transparent pixels are judged by colour alone.

Callers must change as well. `TImageList` caches icons, so it needs a dark-panel flag that it passes to `CrispTrayIcon`, and it must clear the cache when the flag changes. The main form reads the ini value and sets it on all four image lists.

Tests should cover several points. `ContrastRatio` gives 21 for black and white, gives the same result in either order, and gives 1 for identical colours. A single dark pixel in the middle of a transparent image gains a full silver ring and keeps its own colour. A dark pixel on the border turns silver. Light pixels and far-away transparent pixels are left untouched. Switching the list's flag yields a different icon, and leaving the flag unchanged keeps the cached one.